The helpers in the torvex command-line tool (Out, UsageError, ParseCommand, ModelFromName and their neighbours) sit in the global namespace. Other project code, such as the application class, its option parsing and the simulator program runner, is also still global, and each call is spelled torvex::ParseCommandLine, torvex::ParseOutcome and so on. Project code should live inside namespace torvex so the qualifiers disappear and the globals cannot collide with other names. Behaviour, output and exit codes must stay exactly as they are.

Today this file keeps its command helpers at global scope after the anonymous namespace. It reaches library names through explicit torvex:: qualifiers, as in torvex::ParseCommandLine, the torvex::ParseOutcome cases and torvex::VersionLine. main must stay global, so I wrap only the block from Out through ModelFromName in namespace torvex and close it just before main. The anonymous namespace holding kUsage and PrintHelp comes before that block and stays outside it. Both main and PrintHelp then need to see the torvex helpers and VersionLine unqualified. The simplest way is a file-level using namespace torvex near the top, which also covers the --version branch in main. Once the helpers are inside the namespace, the qualifiers in ParseCommand are redundant, and I drop them.

The same pattern applies elsewhere. The simulator runner, the app header and source, and the main-window test move into the namespace. The pilot's main gets a using directive. In the test, the moc include has to sit outside the namespace, so I close the namespace before it and reopen it after. I probably also need to check that the declarations for Out, UsageError and ParseCommand in their header move into namespace torvex in the same way. If they don't, the definitions become separate functions in torvex, and the unqualified calls in main become ambiguous.

This is purely a name change. The existing command-line tests should pass unchanged. I want --help, --version and usage errors to still print the same text and return EXIT_OK or the usage exit code, and the build must show no ambiguity from the using directive.